The comment on the test for noise-free shots does not state the accuracy it should guarantee. It gives only the 99 % within 3 ms figure per kind, and holds only minimum-phase float shots to one sample. It should also state a 98.5 % floor at each sampling interval, and hold float shots of either wavelet, Ricker included, to 99.9 % within one sample. The comment should say exactly what the test is meant to enforce.

The comment above ShotsWithoutNoiseArePickedAsTheyStand says noise-free shots are picked 99 % within 3 ms "over each kind at every sampling interval". It holds only minimum-phase float shots to within one sample. That reads as a per-interval 99 % bound. The per-interval figure I want stated is a separate, lower one of 98.5 %, with 99 % kept only for the aggregate over each kind. I am also widening the one-sample claim to float shots of either wavelet, so Ricker is covered too, at 99.9 % instead of an unstated share.

The assertions in the test body probably need to match these figures. I still need to check that they use separate thresholds per kind and per interval, and a 99.9 % check for both wavelets on float samples. The 16-bit caveat and the 0.5 ms note about receivers 6 cm from the source stay as they are. The test should pin the three numbers exactly as the comment now states them.